The DRI band record's test still reads cType, cEncal, cAge_min and cAge_max as plain data members. The record now exposes these fields through accessor calls, so the test no longer compiles. It needs to read them the new way, and keep checking the same behaviour.

The test compares fields of the found records: the encal and type of a lookup result, the lower age bound of the lowest dtMale band, and the type and upper age bound of one band loaded two ways. It reads every field as a direct member, for example found->cEncal and lowest->cAge_min. The record class probably now keeps these fields private or computed and gives accessors named after them. The reason is likely that the same table description now drives several food reference records, and the sibling test now checks those records against the schema. So each access has to become a call such as cEncal() or cAge_max(). Setters like SetAge_max and SetID are already methods, so they stay as they are.

I am changing the call sites only. The assertions stay the same: the expected 14 for the youngest male band, the -1 ID for dtGroup, and the match between the list entry and the record loaded by key for band18. The test should still pass on both databases without any new expectations. I still need to look at other users of these members elsewhere in the project.